The test suites wait for printing to finish by calling a blocking "wait until empty" method directly on the print queue class. That is test-only behaviour living in production code, and it ties every test to that member. I want the tests to wait for the queue to drain through shared test support code. The checks must stay the same: wait up to 10 seconds and fail the assertion if jobs are still pending. Then the production queue no longer needs to carry a hook that exists only for tests.

Right now every printing test does QVERIFY(m->escritorio->Cola().EsperarVacia(10000)), or the same call through m.escritorio. It relies on the ColaImpresion member to block until queued jobs are flushed, and on its bool result to say whether that happened within the timeout. The same call appears in many suites: order acceptance and rejection, kitchen reminders from the Avisos tick, reports printed from FormInformes, and customer tickets. So the dependency on that member is spread across the whole test tree.

I'll add one helper header under support that takes the queue and a millisecond timeout and returns bool. Every call site then becomes a mechanical swap, EsperarVacia(cola, 10000), and each suite includes the header. I keep the same name and the same shape so QVERIFY and the timeout semantics stay identical and nobody has to rethink the assertions. Putting the wait in test support fits the other helpers already there, like the history, request and response waits. I still need to check whether anything outside the tests calls the member before it can go.

One edge case matters. In the acceptance suite the wait runs inside a QTimer::singleShot callback while FormAceptarPedido is still sending, so the helper has to keep working from a nested event loop and must not deadlock against the queue's own processing. The existing assertions are what should pin this down. Trabajos() counts must match right after the wait, a wait that runs out must fail, and the during-send count must still come out as 2 or 0 depending on imprimirAntes.